The UI test fixture creates the UI application object by itself, so tests run without the full application core and its default object registration. They should start the host the way a real application does, so UI tests see the same environment the product sees.

Right now `SetUp` builds an `SUiApplication` directly from the module handle and the host name, and `m_app` owns it through a `unique_ptr`. That skips the core `SApplication`, so the default object registry (`SObjectDefaultRegister`) is probably never installed, and widgets that depend on it probably fail to resolve in tests. I will construct an `SApplication` with `nullptr`, the module handle, the same "VarnholdUiTestHost" name and `SObjectDefaultRegister()`, then read the UI application back through `SUiApplication::getSingletonPtr()`.

The core now owns the UI application, so `m_app` becomes a plain non-owning pointer. Keeping the `unique_ptr` would give the singleton two owners. The header changes to match: a new `m_core` `unique_ptr` and a raw `m_app` that defaults to null. An `ASSERT_TRUE` on the singleton stops `SetUp` at once if the core did not create it. `TearDown` still pumps for 50 ms first, then resets `m_core` and clears `m_app`, so no pointer outlives its object. A test should check that `m_app` is non-null after `SetUp` and that a standard widget can be created from resources.